The benchmark report compares our PDF export with a plain program that writes the same rows. For each side it gives only the wall-clock time and the peak memory. On a busy or shared machine the wall-clock times swing from run to run, so the comparison between the two sides is hard to trust. The report should also give, for each cellar size, the processor time (user plus system) that each side's process used, and the ratio between the two. That gives a steadier measure of how much work our export does next to the plain one.

Each benchmarked program runs as a child process through runProcess. The usage it already reads from the finished child provides ru_maxrss, which becomes megabytes, and the measured time goes into milliseconds. Both are stored in the ProcessFigures for that key. At the end, printMemoryLines prints each size's peak memory for ours against kMemoryAimMegabytes, and for plain beside it. The report can speak to how fast each side runs only through wall-clock times, and other load on the machine distorts those.

The usage struct that runProcess already reads also holds ru_utime and ru_stime. Their sum is the CPU time the child actually spent, so scheduling noise affects it far less. I will add a third vector to ProcessFigures, processorSeconds. A small helper will turn a timeval into seconds, and each run will push back user plus system time next to the other two figures. No new system call is needed.

For the summary, I need the same selection quickestMedian already makes: across every form kept under keys that start with a prefix, take the smallest median. Writing a second copy of that loop for processor time would duplicate logic. Instead I will give quickestMedian a pointer-to-member argument that selects which sample vector to use, with a default of &ProcessFigures::milliseconds. Existing callers then behave exactly as before, and the new lines pass &ProcessFigures::processorSeconds. Its comment should stop saying "median time", because it now takes the median of whichever figure it is given. One consequence is that the "quickest" form is chosen by processor median independently of the wall-clock choice, so the two could point to different forms. That seems acceptable for a summary line.

The new line goes in printMemoryLines, inside the per-size loop, right after the peak memory line. It reads "<name> processor time: ours X s, plain Y s, ratio Z" with two decimals, and the file header comment should say that the report now ends with this figure too. There is one edge case. quickestMedian returns 0 when no keys match, so if the plain side never ran for a size, the ratio divides by zero and prints inf or nan. In a benchmark printout that reads as plainly missing data rather than a crash, so I will leave it. If both sides are 0 the result is nan, which is just as clear.

To check the change, I will run the report on a small cellar. The processor seconds for each side should be positive and roughly in line with the milliseconds, and should not exceed them by much, since these are single-threaded writers. The existing time and memory lines should not change. The ratio should equal ours divided by plain as printed.